The record dump has several rough edges. URLs, the application info version and title, and the database name are printed as they are, so control characters in a hostile database reach the terminal unaltered. Under -s, the link rewrite edits every page it wrote, including byte-coded source pages whose text merely looks like an index link. And a file that cannot be created is reported in different ways in different places, often without saying which record or icon it was for. Hostile text should be printed escaped, -s should leave source pages alone, and these failures should be reported consistently.

Today dump_app_info_block walks the block itself with a local string_field helper that reads a counted string and prints it raw. It then hands the rest of the block to dump_bitmap with a length of zero, which means "counted icon entry", and uses the returned size to step to the small icon. That one dump_bitmap does several jobs: it creates the output file, reports strerror(errno), works out the bitmap's extent, decodes it, and returns a size or a negative code. The record dumpers call it too, and dump_page and dump_image_file each create their own files, reporting failures through either message or record_message with strerror. The result is two ways of saying the same thing, and only one of them names the record.

I want the parsing to live in one place. read_app_info, from app_info_block.h, gives me the version, title and both icon views, along with a count of how many fields it reached. I check that count against kAppVersion, kAppTitle, kAppLargeIcon and kAppSmallIcon and keep the existing messages. With the parsing gone, bitmap_export can shrink to export_bitmap, which takes a view, a label and an optional FILE and only decodes and writes. Creating files moves to create_extracted_file, which takes a description of what the file is for: "the large icon", "the small icon", or "record N" built from record_index. Its failure message presumably carries that description, but I still need to check its wording. I don't keep dump_bitmap's offset-or-length interface, because its dual meaning of inlength is what made the icon and image paths hard to read.

Some behaviour has to carry over. An icon file is still created before any decoding, so an unreadable or absent icon leaves it empty rather than stale from an earlier run. An entry of no words is an absent icon, so nothing is exported for it. If the large icon lies past the end of the block, its file is created empty with "icon entry runs past the end of its block", and the small icon is reported as not written because its position is unknown. For images, a refused unsafe name still gets decoded under -v with a null FILE, so the XPM preview appears but no file is written. dump_image_file keeps returning 0 when creation fails.

Printing needs escaping. The URL, version and title go through escaped_controls, which is probably declared in record_message.h, since dump_header uses it for the database name. Copying the URL and viewing the data were repeated in three dumpers, so I fold them into url_and_data, which also prints the escaped URL line. The unknown-compression message moves to record_message so it carries the record context like the others do. The small report wrapper goes, because refuse can format through record_message directly.

For -s, the link rewrite exists to serve the bit-coded reading. So dump_page records each bit-coded page it writes in bit_coded_files, and only when sflag is set. list_records then passes that list to rewrite_links under -s, and nullptr otherwise. rewrite_links has to accept that restriction, which is a change in the link rewrite itself.

Tests should pin several things. Under -s, a byte-coded page whose text reads like an index link must come back byte for byte, while a bit-coded page is still rewritten. A URL or title containing control characters must print escaped. An icon entry running past the block must leave an empty LgIcon.pnm and the SmIcon.pnm message. The -v preview of an image with a refused name must still appear. The existing icon and image width tests should still pass unchanged.